When a text field in the wave view has focus, such as the trim-start field, pressing Space should toggle playback the same way it does elsewhere. It should not type a space into the field. Afterwards the field should keep focus with its whole text selected, so the user can go on editing or overwrite the value at once.

Today a Space press in a line edit like mLEditTrimStart is probably consumed by the QLineEdit itself. It inserts a space into the value, and the playback toggle never fires. Users who tab into a trim field and then want to hear the song have to click somewhere else first. The fix likely belongs in the wave view, perhaps through an event filter or a shortcut that catches Space before the field handles it. It should toggle playback and then hand focus back to the field with its contents selected, so typing replaces the value instead of adding to it. I would rather do this in one central place than subclass each field. I still need to check how focus moves when playback starts, since stealing focus to the view would leave the field unfocused.

The test should open a project and make the window active. It then focuses the trim-start field holding "1.5" with nothing selected, checks that focus is really there, and sends Space. After that it asserts three things: the field still has focus, its text is still "1.5" with no space typed, and the selected text equals "1.5".